Loads started by AS3 scripts (Loader.load, URLLoader.load, Loader.loadBytes) currently answer only at the end of a later frame, never the frame they were started in. When each load's answer starts the next one, a chain takes one frame per link. Local files should answer once the current frame's scripts have run, and a chain started from answers should settle within that same frame, up to a bound.

Right now each request records a round through startRound(). A load started during delivery gets lastDelivered_. Any other load gets lastDelivered_ + 1. deliver(frame) then only hands over finished requests whose round is below the frame it is given. So a load started in a frame's scripts waits for a later frame's end, and a load started inside an answer waits for another delivery. That frame bookkeeping is what causes the delay. I am dropping round, startRound, lastDelivered_ and delivering_. deliver() becomes "run every finished answer". It collects the ready requests before running any callbacks, so what those callbacks start waits for the next call. That also keeps the loop from feeding itself.

The chaining moves to the caller. LoaderClasses::frameEnded calls deliver() repeatedly while it returns true, with a fixed upper limit so a script that reloads forever cannot hang the frame. The header comments need rewording to match. Tests should pin down three things. A load still never answers inside the call that asked for it. A load started in a frame's scripts answers at that frame's end. A chain of a few loads completes in one frame. Unfinished network requests stay queued and deliver() still skips them.